The dialog has several rough edges on Linux desktops. Some window managers show "Portula v7.0 — Portula" in the title bar instead of the template's caption alone. Screen readers do not reliably announce the radio buttons as radio buttons. Check boxes and radio buttons can come out shorter than their indicator, so the indicator is clipped. The slot switch check box has no caption, so assistive tools read it by a meaningless fallback name. The title should be exactly the caption, every choice control should be whole, and every choice control should be correctly named and typed for accessibility. Tests should pin this down.

At startup the application passes its name into CWinApp, which keeps it in m_pszAppName. That name probably ends up as the Qt application's display name. On some platforms Qt appends the display name to every top-level window title. The dialog therefore shows more than the template caption says. I want the desktop to still know the program as "Portula", for settings and desktop-entry matching, without that suffix. So CWinApp stops taking a name, and a small fw::applyApplicationIdentity sets the application name only and leaves the display name unset. The alternative is to keep the display name and strip the suffix per platform, but that fights the window system. Leaving the display name unset is the documented way to avoid the suffix.

The test for this calls fw::applyApplicationIdentity itself, because the dialog harness probably does not go through CWinApp::Run. It then checks three things. applicationDisplayName must equal applicationName, which is what Qt reports when no separate display name is set. The name must be "Portula". The dialog's QWindow title must be exactly "Portula v7.0". Checking the windowHandle title rather than the widget's windowTitle matters, because the window handle's title is what reaches the platform.

Check boxes and radio buttons laid out at the template's scaled height can come out shorter than the style's indicator. The fix lets those controls grow vertically so the indicator fits. They should grow about their centre, so the label still lines up with the neighbouring controls. That change would break the existing placement test, which compares each widget's top edge with ct.y * sy within 1.5 pixels. For CheckBox and RadioButton kinds I compare the vertical centre against (ct.y + ct.height / 2) * sy instead. x and width keep their existing comparison, and the expected count of 41 placed controls stays as it is. Loosening the tolerance for all controls would hide real misplacement, so the test uses the centre only where growth is allowed.

The accessibility test walks every CheckBox and RadioButton in the template. It asks QAccessible for each widget's interface and expects the role RadioButton or CheckBox to match the template kind. Qt reports the role from the widget's class, so this fails if a radio is built the wrong way. The same loop checks that each widget's height is at least the style's PM_ExclusiveIndicatorHeight or PM_IndicatorHeight. The metric comes from the widget's own style, so the test follows whatever style is active rather than a fixed pixel count. A null interface or widget is a hard failure, since later checks would dereference it.

The slot switch (IDC_SLOT_SWITCH) has an empty caption, so its accessible name currently falls back to something like "Check2", which tells a listener nothing. It needs an explicit accessible name that mentions the slot. The test checks that the name contains "slot" and does not contain "Check2", and prints the actual name on failure. It does not fix the exact wording.

Elsewhere, line breaks typed or pasted into the send field now go out as CR LF. The receive field's assertions move from text() to shown(), which presumably reads what the control actually displays rather than the stored text. The expected strings in this file stay the same, including the empty receive field at startup. The messaging, port and end-to-end tests need the same switch. CWinApp's callers have to drop the name argument and call the new identity function instead.